The program-wide state holds more than it should. The request timer lives there as one shared number that first means a tick count and then gets overwritten with elapsed milliseconds. The list of rows picked for "打开选择目录" is kept there too, though nothing needs it after the action runs. I want the shared state cut back to the vision client and the request workers, with each request's elapsed time measured locally. The label text must stay the same.

ProgramState currently carries requestStartTime and selectedRows next to visionClient and requests. The timing helper makes requestStartTime change meaning. startRequestClock stores the tick count in it. showElapsedTime computes tickCount() minus that value, writes the difference back into the same field, and sets the label. Any handler that reads the field afterwards gets a duration where it expects a start tick, and two requests would share one clock. selectedRows is filled by the folder-opening action, probably only as a side record that tests inspect. create() clears it and release() frees it.

I'll replace the shared field with a small RequestClock value that each handler makes at the click. It records the start tick and has elapsedMs(), which keeps the unsigned subtraction so a wrapped tick count still gives the right difference. showElapsedTime then just takes the clock and a label. elapsedTimeText stays as it is. I'm not keeping a start/stop pair on ProgramState, because the whole point is that the timing belongs to one request. Once the fields are gone, the header no longer needs <cstdint>, <vector> or Text.h. create() and release() lose their reset lines, and their comments shrink to the client-then-workers order for create() and the workers-then-client order for release(). The handlers and the folder action probably need a look to drop their uses. The tests must stop reading selectedRows. The elapsed-time test should back-date a clock by 1500 ms and check that the label reads between 1.5 and 2.5 seconds followed by "秒".